Reading a calculation file fails to compile on some toolchains, such as C++17 builds and older Clang. The cause is the code that sizes and reads the limbs. It should build everywhere and still pass the same digit width and radix to the limb reader.

In `read_calculation_file`, the result of `limb_width_for(h.calc_kind, h.first)` is unpacked with a structured binding into `digits` and `radix`. The lambda passed to `hooks.run_held` then captures both with `[&]`. Capturing structured bindings in a lambda is ill-formed in C++17, and older Clang rejects it even in C++20 mode. So this one spot breaks the build on those compilers, while the logic itself is fine.

I could give the lambda init-captures or copy the two values into plain locals, but both add noise just to work around a language rule. Instead I keep the result as a named object of the width type and read `width.digits` and `width.radix` inside the lambda. That means `limb_width_for` has to return a nameable type with those two members. If it returns a pair or an unnamed struct today, that declaration changes too, and any other callers that unpack it need a look. The check is that the file compiles in C++17 mode. A read test should confirm that `read_limb_records` still gets the same digits and radix for each calc kind, so the limbs come out unchanged.